When the folder changes, the start-up test already checks that the name panel is reset and the rename list is refilled. It does not check that the drive selector follows the folder just opened. The navigator is being reworked, and that is an easy step to drop without anyone noticing. The test should catch it.

Today `FolderNavigator::folderChanged` works through the whole `TolvaForm`. It points the file list at `Dir->path()`, clears the name panel, hides `Label5`, reloads the rename list and drops both selections. Last, it calls `Drive->rememberFolder(Dir->path())`. I am moving the navigator off the form so it holds the `DriveBox`, the `FolderListBox` and a narrower view object. Opening files, clearing the panel, refilling the list and clearing selections all move behind that view. In that reshuffle the final `rememberFolder` call sits on its own and is the one most likely to be lost. No existing expectation in `AFolderChangeResetsThePanelAndRefillsTheRenameList` would notice if it were.

So I add one expectation to that test. After the folder `sub` is opened, the widget named "Drive" should report `currentFolder()` equal to `sub`. That is probably what `rememberFolder` is meant to make it do. Looking the widget up as a `DriveBox` needs the full type, so the test file has to include `browse/DriveBox.h`. I check the drive through its own accessor rather than the folder list, because the folder list already equals `sub` by construction.